The pointer-idle watch keeps waking the machine a hundred times a second, even after the pointer has rested long enough that every further tick does nothing. Where the platform can report pointer motion, that polling should stop while the pointer rests and pick up again on the first movement. The cursor's show/hide behaviour and the quit window must not change.

Today the sourisbouge timer ticks at its fixed interval and calls CursorWatchTick whether or not anything can happen. Once idleCounter sits at kIdleLimit + 1, the cursor is already hidden and the ticks are wasted. The platform interfaces are gaining a way to pause and resume a timer, and a way for the cursor to report motion (X11 already sees raw motion events). Afficheur will pause the timer at that top count and resume it from the motion callback. I prefer this over simply lowering the poll rate, because a slower poll would delay showing the pointer again after it moves. On platforms that cannot report motion, nothing is paused, so they keep polling as before.

The tests run on the fakes in this file, so those need the same abilities. FakeTimer gets Pause and Resume that flip a paused flag, and Fire skips paused timers. That models a resting timer that delivers nothing: the real GLib one still beats about four times a second, but that safety beat does not need modelling. FakeCursor gets WatchMotion, which declines unless motionReported is set, so the existing tests keep today's polling behaviour. It also gets MoveTo, which sets the position and then calls the callback, like a user moving the pointer.

The test should check four things. The timer is not resting at counter 50 and is resting at 51. Many further ticks while resting change nothing. A move resumes the timer, and the next tick shows the cursor and the quit window again with the counter back at 0. A fresh still period hides everything and rests the timer once more.